During a sync, a long feed freezes the window. The whole file is decoded into lines in one go before parsing starts, and commits during the sync can stall too. The window should stay responsive throughout, with the parsed result unchanged.

Right now decodeFeedLines decodes the whole Windows-1251 body into one QString and then splits it into a QStringList. SyncCycle::readFeedFile returns that list, and applyLines walks it. With a large feed, this decode-and-split runs in one stretch with no processEvents in between, and the whole decoded copy sits in memory. I want a reader that owns the bytes and decodes one line per next() call. That works because CR and LF are single bytes in Windows-1251 and never appear inside another character, so line ends can be found in the raw bytes first.

The line-ending rules must not change. "\r\n" counts as one break, a trailing break adds no empty line, and an empty body yields no lines. A reader that takes an LF right after a CR into the same break and stops when the position reaches the end of the body gives all three. The missing-decoder Error moves into the constructor. decodeFeedLines stays as a thin loop over the reader, so its existing tests still cover the rules.

In SyncCycle, readFeedFile returns bytes, applyLines takes the reader, and I add processEvents around loading. I also shorten the slice to 15 ms and set wal_autocheckpoint so checkpoints inside commits stay small. Tests should pin lone CR, lone LF, CRLF, a trailing break, an empty body and a Cyrillic line.